Special requirements in the demo data are not linked to any configured requirement type, so the requirement window has nothing to show or change for them. Each demo inmate requirement should name a requirement that exists in the demo configuration, so the window works on demo data.

Today the demo generator writes KRSpecialRequirements rows with the inmate key, dates, comments, adder and unique key, but leaves FK_SRUniqueKey unset. The requirement window needs that link to a CFGSPECIALREQUIREMENTS row to display and edit the requirement. The demo's requirements are all "Medical diet", so I'll point each one at the configuration's existing "Diabetic diet" entry by its unique key. I'll keep that key in one named constant in BookingDemo instead of inventing new configuration rows, and add the column to the insert. I should check that this key really is in the demo configuration.

The test in TestDemoData has to pin two things. First, requirements exist at all: there must be more than one row, so the join check can't pass on an empty table. Second, a LEFT JOIN to CFGSPECIALREQUIREMENTS on UniqueKey must return no rows where the config side is NULL. That covers both a missing foreign key and a stale one.